The benchmark program and the test suites drive the synthesiser window by calling its event handlers directly, by their old names and signatures: Spectre_MouseUp and Spectre_MouseMove with a shift argument that is always 0, Spectre_DragOver, Fondamental_DragDrop, SensibiliteTemp_Click, Play_Click. Every caller is therefore tied to how the window happens to be wired today, and any reshaping of those handlers means editing dozens of call sites. The benchmark and the tests should drive the window through one shared helper, so that the window's internals can change in one place.

This benchmark builds a Synthetiseur window and times a set of gestures. It fills the table with nine harmonics through Spectre_MouseUp(1, 0, f, a), checks that ProchaineComposante reached Son::Max + 1, then takes medians. One median times drag steps through Spectre_DragOver, with Fondamental_DragDrop ending the drag. Another times click commits and removals through Spectre_MouseUp with buttons 1 and 2. SensibiliteTemp_Click switches the time base between runs. The same sequence runs again at 200 % zoom. Each call names a window handler, and the Spectre_MouseUp calls pass the shift argument as a literal 0 that nothing here ever varies.

The tests do the same thing in many places: the gesture parser Souris, the accessibility and tooltip checks, the clear, sound and wiring tests, and the failure tests that also call Play_Click. So the shape of the window's handlers is repeated across several files. If I reshape one handler, drop the shift argument, or move the time-base choice into the time plot, every one of those callers breaks. I want one driver that knows how a gesture reaches the window, with every caller going through it.

That driver lives with the tests, as pilote.h, and offers a few verbs that describe the user's action rather than the handler. RelacheSpectre(w, button, x, y) releases a button on the spectrum, and BougeSpectre(w, buttons, x, y) moves over it. GlisseFondamental(w, x, y, state) drags the fundamental and LacheFondamental(w) drops it. ChoisitBase(w, index) picks a time base, and Clique(w, name) clicks a named control. Each takes the window by pointer, so fixtures holding f.w or p.fenetre pass it as is, and the benchmark passes &fenetre. The benchmark sits outside the tests directory, so it includes the header by relative path as ../tests/pilote.h. I considered a thin wrapper class around the window instead, but free functions over a pointer fit the existing fixtures without touching how they own the window.

The translation has to keep behaviour exact. The dropped shift was always 0, so nothing is lost by removing it. Button 3 in the preview test still has to mean left and right together. The drag state argument stays, because the benchmark passes 2 while the tests pass 0. One case is different: the out-of-range time base index 9 in the sensitivities test. That test checks that the window ignores a bad index, so it should reach the time control directly through temps().choisitBase(9), not through a helper that might filter the index. I still need to look at what ChoisitBase does with bounds.

For the benchmark, the helpers must stay thin forwarding calls. They run inside the timed lambdas, so any extra work, such as a lookup by name on each step, would inflate the drag and commit medians measured against the 1 ms, 2 ms, 5 ms and 8 ms targets. Clique looks a control up by name, but the benchmark never calls it, so the lookup cost stays out of its timings. The order of events around processEvents stays as it is, as do the untimed removal before the first commit median at each zoom and the restore drag to 440 Hz before each drop.

The existing tests are the check. Their assertions stay the same, including the component descriptions, the preview colours and cursors, the tooltip times for each base, and the play journal, so they should pass unchanged through the new driver. The benchmark should still report that the table filled, and its numbers should stay comparable with earlier runs.